Writing to a file can hang forever if the file system accepts zero bytes without reporting an error. Such a write should fail with an I/O error instead. An open file should also remember which device and inode it is, so rename records can tell where the file lives.

In WriteBytes, the loop runs while done is less than Size. It only stops on a written value of -1. If sys::Write returns 0, done never moves and the loop spins without end. I will treat any result of zero or less as a failure. The bookkeeping stays the same: bytesTransferred_ is set to what was written so far and lastApiResult_ is reset. A zero return leaves errno meaningless, though, so LastError() would report nothing useful. In that case I settle with EIO, and I keep LastError() for the -1 case.

Open already holds the stat info it uses for created_. From that info I store st_dev and st_ino as identity_, widened to std::uint64_t. The header needs the identity_ member, and probably an accessor for the code that builds journal entries. I still need to check who reads it.

Tests should pin down two things. First, a stubbed write that returns 0 must make WriteBytes fail with EIO and report the partial byte count. Second, the identity after Open must match an lstat of the same path.